In the bearing lookup, the bearing-kind drop-down is narrow, and long kind headings may not show in full in the closed field. The user should see every heading whole in the collapsed box. A test should keep it that way.

The bearing lookup test already checks that clicking line 257 selects that line and moves the kind list to index 2. It never checks how the kind field draws its text. In the unit converter, the lists are becoming CDropList with KeepUnitSymbol, which elides labels in the middle so the unit symbol stays in view. The kind combo in the bearing dialog is probably the same control, or is about to be. Its headings have no unit symbol, so I want to confirm that a plain CDropList without that option shows each heading unshortened at its size.

The check goes through every entry. For each one it sets the current index and compares CDropList::ShownText() with currentText(). The qobject_cast only works if the dialog builds the kinds list as a CDropList, so bearing_dlg probably has to construct one. A null cast would crash the test rather than fail it cleanly, which is acceptable here. I also add the test's include and the licence header.